The update check misreads the version page in several ordinary cases. If the page uses Windows line endings, the check never reports a newer version. It also fails to when lines end with a bare CR, when there are trailing spaces after the date, or when the last line has no line break. In that last case it shows nothing at all, even when the user asked for the check. A date that cannot be read is reported as "you have the latest version", which is a guess. Line endings, trailing blanks and a missing final break should not matter. A page whose date is unreadable, has extra text or is missing should count as a failed check.

Today `Updater::evaluate` takes the reply up to its first NUL as Latin-1 and finds `magic + ":1.1."`. It then takes everything up to the next `'\n'` and hands it to `QDate::fromString` with `dd.MM.yyyy`. Three things go wrong. A CR before the LF stays in the text, so the date is invalid and we fall through to `LatestVersion`. The code comment even records that "never newer" outcome as intended. If there is no `'\n'` after the tag, we return `NoDialog` unconditionally, so a user who asked for the check sees nothing. And any unreadable date, including one with trailing blanks or text, ends up as `LatestVersion`, which tells the user something we do not know.

I want the page parsing moved out of `evaluate` into a small reader, `UpdatesPage::read(reply, magic)`. It classifies the page as Empty, NoTag, NoDate or Dated and carries the released date. `evaluate` then becomes a switch. Empty stays `NoConnection`, or no dialog when silent. NoTag and NoDate both become `CheckFailed`, or no dialog when silent. Dated compares against `built`. I prefer this to patching the `indexOf('\n')` call with a CR strip. The line-end, blank and digit rules belong in one place that can be reasoned about apart from the dialog policy, and the NoDate case needs to be distinguishable from a valid date, which the current code blurs.

The reader's rules are these. The date ends at LF, CR LF, a bare CR, or the end of the page, and spaces and tabs before that end are dropped. Anything else after the date makes it NoDate. So does a tag that ends the page with nothing after it. Each of the eight characters must be a digit where the format expects one. I doubt `QDate::fromString` alone rejects something like `+1`, so the reader probably has to check the characters itself. A leading byte order mark must not disturb finding the tag. The NUL cut-off and the "first tag counts" rule should keep behaving as they do now.

The test table needs updating. The old CRLF row expected `LatestVersion`, and the old no-break row expected `NoDialog` even when not silent; both now expect `NewerVersion`. The unreadable 31.02 date now expects `CheckFailed` loud and `NoDialog` quiet. New rows pin down CR LF on the same day, a bare CR followed by another line, CR CR LF, trailing blanks, a BOM, a single line without a break, a tag at the very end, an invalid date with CR LF, text after the date, and a sign in place of a digit.